The nameserver screen builds its own loading spinner, failure message and retry button in a private stacked layout, and tracks loading and error state by hand. Other object screens probably share this load/fail/retry behaviour. The screen should use the shared view for it, so it looks and behaves like the rest. Tests still need the same object names on the failure label and retry button.

Today the constructor fills a QStackedLayout, m_states, with three pages: a spinner page, a failed page with the "Nameserver konnten nicht geladen werden." label and a retry button, and the edit page. _load sets m_loading and m_error, then calls rebuild() to switch pages, and isLoading/hasFailed return those flags inline. I mean to drop the stacked layout, both state pages and both flags. In their place I wrap m_editPage in a ui::ObjectView that takes the failure message. I keep the "nameserversFailed" object name on its messageLabel() and "nameserversRetry" on its retryButton(), so existing tests and styling still find them. Its retryRequested signal will call _load().

isLoading and hasFailed have to move out of line, because they now ask m_view for its state, and the header only forward-declares ObjectView. _load has to report loading, failure and success to the view rather than flip flags. The constructor's early rebuild() call goes away. A test should check three things: the view starts in the loading state, a failed fetch reports hasFailed with the labelled retry button, and pressing retry loads again and shows the rows.